The settings window still speaks as if it runs on a Mac. It mentions iCloud, CloudKit, Apple Intelligence, Foundation Models, "macOS" and "Apple Silicon hardware". On this system the program talks to a local language model server, has no cloud sync and runs on an ordinary computer. Users are shown services they do not have. The wording should describe what is really there. The Intelligence tab should also report whether the model server answered at the last refresh.

Today the widget-free settings texts still carry Mac wording. accountStatus falls back to "iCloud status unknown". accountDetail describes CloudKit failing to open, and the intelligence tab hardcodes "Foundation Models" in its checkbox and section header. The tab also shows a yes/no row for Apple Silicon through yesNo. That row says nothing useful on this system, so yesNo goes. In its place I add serverAnswer, which takes an std::optional<lm::Availability>. The optional is empty until the first refresh, so that case must have its own text; the test expects "Not asked yet". A ready server reads "Available" in green. A ModelNotReady reason reads "Model not ready" in orange. NoServer reads "Not answering", and Other reads "Error" regardless of its detail string. The header needs <optional> for this.

I could have left the headers and captions as string literals inside the tab widgets. Instead I move them into settings_texts: enhancedAnalysisTitle, modelStatusHeader, modelRequirementCaption, and on the Privacy tab privacyPromiseSummary, cloudSectionHeader, importCaption and deleteAllCaption. That keeps these user-facing strings in one place that tests can reach without building widgets. I also group the declarations by tab and add a note that these texts describe a local model server and no cloud sync. The cases of accountStatus, accountDetail and availabilityStatus stay the same; only their strings change, to "Cloud sync…", "this computer", "Unsupported system" and so on. The widget code needs updating to use the new functions and to show the server address and answer rows. Tests should pin down each serverAnswer case and the rewritten fallback and caption texts.